Several statements in the device-configuration controller run past the project's line-length limit. The ones affected are the password-source selection in the login form check, the saved-password read before creating a login, and the two serial exchanges that send the new user and the current credentials. Other source files have the same problem. Long lines are hard to read in side-by-side review and keep the formatter from passing cleanly. The wanted outcome is that these statements are rewrapped to the project's standard layout, with no change in behaviour, in the commands sent, or in how secrets are masked and wiped.

Right now the controller picks the current password from either the preview field or the masked field, depending on m_showingCurrentPassword. It does this in two places. CheckLoginForm binds it to a const reference, and DoCreateLogin copies it into m_savedPassword. DoCreateLogin then builds a "*cuser" command and a log string that replaces the password with asterisks, and captures both in a lambda passed to Exchange<std::string>. DoLoginCreationLine captures the user name and m_savedPassword in an Exchange<bool> lambda, sends both, and wipes the captured password. All of these statements are correct. They are simply too wide: each one puts a long conditional, or a lambda header and its first call, on a single line.

This is a formatting fix only. I break each overlong assignment after the equals sign and indent the continuation. For the Exchange calls I break after "auto exchange =" so the lambda opens on the next line and its body indents beneath it. I considered breaking inside the capture list instead, or pulling the lambdas out into named locals. The first reads worse. The second would change structure in code that handles secrets, and that is not the goal. Keeping the exact token sequence means the capture-by-move of command and logAs, the copy of m_savedPassword into the mutable lambda, and every WipeSecret call stay exactly where they are.

The edge cases are all about not touching semantics by accident. The conditional that selects between txtCurrentPasswordPreview and txtCurrentPassword must keep its order. The reference binding in CheckLoginForm must stay a reference, so that it still aliases the control text. The masked log string "********" has to stay as the fourth argument to SendCommandWithNoResponseWithLogging. The same rewrap applies to the other controllers with the same overlong pattern: the diagnostics usage reads, the upload exchange, and the long constant tables. All of them should follow the project's formatter style so the whole tree stays consistent.

No new test is needed for the layout itself. The existing tests for this controller should still pass without changes. They should confirm that the login form enable state still follows matching passwords, that the cuser command text and its masked log form are unchanged, and that the credentials exchange still sends the user and then the password. Running the formatter in check mode over the file should then report nothing, and that is the real acceptance signal.